The template list screen does not follow the app's look. Each template row draws its own emoji glyph as a document icon, so the icon varies by platform font. The row's rounded border comes from a style sheet, and that leaves the row's text in the desktop's palette rather than the chosen theme. The list also scrolls with a bare Qt scroll area instead of the app's own. The screen should match the rest of the app in both looks, with a proper kit icon and themed colours.

Right now the template row constructor reads appTheme() once and sets a style sheet on #templateRow for a 1px divider-coloured border with 12px corners. It adds a QLabel holding the "🗎" character at a fixed 20×20 as its icon. The screen wraps the list in a plain QScrollArea with no frame. There are two problems. The glyph depends on whatever font the system has. The style sheet on the row keeps its child widgets in the desktop palette instead of the theme's, so the title text can drift from the look.

I'll drop the style sheet and paint the border in paintEvent instead, using QPainter with antialiasing, a 1px pen in appTheme().dividerColor(), and a rounded rect with 12px radius. I'll inset the rect by half a pixel so the stroke sits on whole pixels and isn't clipped at the edges. Reading the theme at paint time also means a switch of look reaches the border on the next repaint. A construction-time string would stay stale. The icon becomes SvgIcon("document", 20), matching the close icon the filter chips now use. QScrollArea gives way to AppScrollArea, as the chips bar does. The includes move accordingly: QPainter in, QScrollArea out, plus the two shared widget headers.

mouseReleaseEvent and the tap callback stay as they are. To test, I'd switch the look while the screen is open and check that the border and the title text both follow. I'd also check that the document icon renders at 20px, and that a tap inside the row still fires while a release outside it does not.